When the user logs off or shuts down Windows while the database update is running, the Windows front-end does nothing to stop it. The session can end in the middle of the update and leave the Lumora database half-written. While the update runs, the program should ask Windows to hold off the end of the session. Where the system supports it, the user should see the reason "Updating the Lumora database" next to the program. If the session ends anyway, that should count as closing the main window, so the program shuts down the same orderly way it does when the user clicks close.

Today neither window procedure handles WM_QUERYENDSESSION or WM_ENDSESSION. MainProc only handles WM_CLOSE, and it queues the end so the work in progress can run on. AppProc forwards its close to the main window when that window is enabled. The session messages fall through to the default handling, which says yes to the end of the session and takes no part in how it finishes. The backend is never told whether an update is running, so it has nothing to base a refusal on. The shell needs to tell it. I'll add a virtual SetUpdateRunning to UiBackend with an empty default, so the terminal and null backends need nothing. Application::Activate will call it with true before the activation handler and with false after the try/catch, so an error reported by the handler still clears the flag.

In the Win32 backend I'll keep an update_running flag on Impl. Both procedures will pass the two session messages to one shared helper before anything else. Windows asks every top-level window, and the task-bar application window is a top-level window of its own. If it answered yes, the block would be incomplete. The answer to WM_QUERYENDSESSION is FALSE while the update runs and TRUE otherwise. For WM_ENDSESSION, wParam tells a cancelled end apart from a real one. A cancelled end (FALSE) changes nothing. A real end calls CloseMainWindow, the same queued close that WM_CLOSE leads to, so the update keeps going for as long as the system allows and the loop exits the usual way. Sending WM_CLOSE instead would pass through the enabled-window check in AppProc, which a message box would defeat. Calling the application directly avoids that.

Since Vista, answering FALSE is not enough on its own to give the user a reason. ShutdownBlockReasonCreate supplies one, and it exists only in wide form and only from Vista on. Linking against it directly would stop the program from starting on older systems. So I'll look it and its Destroy partner up in user32 with GetProcAddress and cache each in a function-local static. If the functions are missing, the FALSE answer still holds off the end; there is simply no reason text. The reason is attached to the main window. I'll record whether the call succeeded in block_reason_set, which lets SetUpdateRunning(false) destroy only what was actually created. SetUpdateRunning(true) creates it only when main exists and nothing is set yet, so repeated calls don't stack.

DestroyWindows also has to release the reason before it destroys the main window. Otherwise a reason could outlive its window, and a backend whose windows are later recreated would believe it still holds one. I'll expose SessionEndBlockedWithReason as a query on Win32Backend only, for tests. It isn't part of the shared interface.

Tests should pin down several things. WM_QUERYENDSESSION returns TRUE while no update runs. Inside Run, both the main and application windows return FALSE. WM_ENDSESSION with FALSE does not request quit, and with TRUE it does. When the reason was set, ShutdownBlockReasonQuery, also looked up dynamically, returns exactly "Updating the Lumora database". Where the system takes no reason, the test prints a note instead of failing. After Run the reason is no longer held, and once the windows are recreated the query answer is TRUE again. The null backend should record each SetUpdateRunning call so shell tests can check the true-then-false order.

One edge case remains. If an earlier WM_ENDSESSION already queued the close, a later one queues it again. I'm relying on CloseMainWindow being idempotent, which I should confirm in Application.